The INI file layer still takes every path as a Qt QByteArray, and its header pulls in Qt for nothing more than that. So any code that reads or writes these settings files, such as the fuzz harness or a small command-line tool, has to build against Qt. The file routines and the settings functions built on them (reading keys, storing port choices and code sets, writing new profiles) should take plain standard-library strings. They must behave exactly as they do now: the same folder and symbolic-link handling, the same temporary-file naming and the same locking.

Today ReadWholeFile, DirName, FollowLinks, MakeFolders, ReplaceFile, RemoveStaleTemporaries and the FileLock members all take QByteArray paths. The implementation only uses them as byte strings: constData for the system calls, lastIndexOf and left in DirName, startsWith in FollowLinks. Each of these has a direct std::string counterpart: c_str, rfind with npos, substr and starts_with. So I switch the whole interface to std::string and drop the include. DirName must keep its two special cases exactly: "." when there is no slash at all, and "/" when the only slash is at position 0. In FollowLinks, a relative link target is still joined onto DirName of the link, and the 40-hop cap stays.

I considered keeping QByteArray overloads beside the new ones, or using std::filesystem::path. Overloads would keep Qt in the header, which defeats the purpose. A filesystem path brings its own normalisation, and I would rather not have it touch bytes that the code now handles verbatim. Any remaining Qt helpers in the implementation need plain replacements. I need a small BaseName, and the temporary names probably used a Qt number-to-text call that now needs a hand-written base-36 writer, so the ".NAME.tmp<pid>-..." names stay as they are. Otherwise RemoveStaleTemporaries would stop recognising the files that older writers left behind.

The callers move along with the header: ReadKey, LoadLinkage, WriteNewProfile, ReadComSection, LoadCodeSet, StorePortChoice, StoreCodeSet, ExportCodeSet, and PathText, which can then view the string directly. The Qt-side code that calls these probably converts from QString, and those conversions still need a look. Tests should pin down DirName on a bare name, a root-level path and a nested path; FollowLinks through relative and absolute links; and that stale temporaries are still matched by name.